Choosing a card for a computer seat is slow, because every hand query during the thinking walks all card slots. The hands should be read from the kept per-seat bit sets for the whole decision. The chosen card must stay the same, also when a routine fails partway.

Today ComputerkarteWaehlen returns early when flag is nonzero. Otherwise it clears t.Zensus.Regelcode and rolls the random factor. It takes the trump census and then calls Waehlen under a Vorausschau guard. That guard undoes whatever the routines change in the deal, the trick or the seat to move. Nothing keeps the hand bit sets alive here, so each query falls back to the slots. Maskenzeit lives as long as its scope, so I open one right after the flag check. That covers the census steps, the routines and the KarteErlaubt check after the guarded block. The scopes may nest, so SoloWaehlen or ArtSetzen rebuilding masks inside it should not be a problem.

The danger is the guard. It puts deal state back, but the masks are read instead of the slots while the scope lives. If they are not put back too, they go stale. So I pass true to Vorausschau, which probably means it also rebuilds or restores the masks on exit. I still need to check how the guard uses that flag. A test should show that the chosen card matches the slot-based result. It should also show that after a routine fails, the masks still match the slots and KarteErlaubt judges the right hand.